When the history database can't be opened (because a file sits where its folder should be, or the database file is not a database), every copy is silently dropped. The panel and the status menu then show an ordinary empty history, and the panel footer says "0 items". Users should instead see that history can't be saved, and why.

The test harness's LaunchedApp sets HOME and XDG_DATA_HOME to a temporary directory and seeds the fake keychain, but it has no way to break the database before launch. To check the new error display end to end, I want the real app to come up over a broken store. I'm adding an optional junkFile parameter, a path relative to the temporary home. If it is non-empty, I use writeFile from the test support headers to write 4096 bytes of 'j' there. I do this after the environment variables are set and before anything else is built, so the app meets the junk when it opens its database.

One junk file covers both failure cases. Placed at data/Vantorell, it takes the place of the folder. Placed at data/Vantorell/vantorell.db, it is a file that is not a database. The parameter defaults to empty and comes after the clipboard argument, so existing callers don't change. The test should pin down several things. A copy should be logged as not stored. The panel's empty title and subtitle should read "History can't be saved" and "Couldn't open <path>: <reason>", and the footer should be blank. The menu should show that same pair and no longer show "No clipboard history".